The credential store test that alters a stored item assumes the items file is an XML property list and looks for the box by its XML tags. Saved files are now written as binary plists, so the test can no longer find the box. It should work whatever format the file is in.

Today AlteredItemGivesNoSecret reads the items file as text, finds "<key>box</key>", then skips past the next "<string>" tag to reach the sealed text and flips one character. StoredPlist::write now asks PlistFile for the binary format. The credential store's items file probably goes through it, so those tags would not be in the file and the search would fail. I could rewrite the item with a changed value through PlistFile instead. But flipping a byte in the raw file is closer to tampering on disk, so I keep that.

To find the byte, I read the file back with PlistFile(store.itemsFile()).read() and take the password's box string. That string is Base64, which is plain ASCII, so its text probably stands in the file byte for byte in either format. I search the raw contents for it and check the result is not npos before indexing. Swapping 'A' and 'B' keeps the text valid Base64, so the test still checks that the sealed content is rejected and not merely badly encoded. The test also needs the PlistFile header.